Some combo-box entries and status-bar messages in the import window come out garbled. This happens when a supplier's name or an invoice number contains a percent sign followed by a digit, such as "Lote %1". The name or number should appear exactly as stored, followed by its code.

Today `cargo_listas` relabels duplicate supplier names with `.arg(nombre).arg(code)`, and `ingreso` builds its status message with `.arg(p.factura->numero).arg(codigo)`. Chained `arg` calls work pass by pass. The first call inserts the user text. The second call then replaces the lowest-numbered `%N` left in the string, and that marker can be one inside the inserted name. So a supplier called "Lote %1" ends up showing the code where its name should be, and the template's `%2` is left in place.

The multi-argument overload of `arg` fills every placeholder in a single pass and never rescans what it has inserted. It only takes string arguments, so the integer codes go through `QString::number`. Other call sites are getting the same treatment, and I should search the project for any chained `arg` left behind. A test should use a supplier name and an invoice number that contain "%1" and "%2", and check that the combo text and the status message show them literally with the right code.